Our dropdown selectors clip longer names. In a narrow selector, such as the 100-pixel accent box, "American English" gets cut short instead of being shown whole. JUCE only squeezes the text horizontally up to a limit and then truncates it. What we want is for a selector's text to shrink in size just enough that the whole name fits. The shrinking should stop at a sensible floor so the text stays readable. Truly huge names may still be cut at that floor. Plain labels elsewhere must not change.

Right now the selector's label text falls back to JUCE's default handling. The text is compressed horizontally down to the label's minimum horizontal scale, or to Font::getDefaultMinimumHorizontalScaleFactor() when none is set. Past that point it is cut short. Font size never changes, so a name like "American English" loses its tail in a 100-pixel box. I could just lower the minimum horizontal scale, but that only distorts the glyphs further. Shrinking the font keeps the letters in proportion, so I prefer that.

I'll override getLabelFont in ComboBoxLookAndFeel and apply it only when the label's parent is a ComboBox. Other labels keep their font unchanged. Starting from the label's own font, I lower the height in 0.5 steps, clamped with jmax so it never goes below a new minimumTextHeight of 10. I stop once the string width times the squeeze factor fits inside the label's bounds less getLabelBorderSize. Using the same squeeze factor JUCE applies means I only shrink as far as squeezing alone can't cover. The loop ends at the floor, so an absurdly long name is left at minimum height and JUCE then truncates it.

The test builds a 100×30 box with this look-and-feel and runs three names through it: "British", "American English" and a very long one. For each, it fetches the internal label and checks three things. The chosen height stays at or above the minimum. It never exceeds the label's own font height. The squeezed width fits the available space exactly when the case is expected to fit whole. The test also needs to detach the look-and-feel at the end.